The C interface's file-message checks (ORBX_IsFile, ORBX_GetFileID, ORBX_GetFilePayload) are only tested against a few bad inputs. Nothing covers a frame carrying a notification's type, a frame with the wrong start byte, a header cut off after a few bytes, or a message that repeats its header or contents element. These inputs should be rejected, and repeated elements resolved the way every other message resolves them, with that behaviour held by tests.

The FileMessage test already builds a file message and reads it back. It then loops over strings that must not count as files, and for each one it checks at least that ORBX_GetFilePayload returns an empty string. The list holds a response, a frame with a 6-byte header, one with no contents, an empty string, "zz" and a null pointer. That leaves gaps. A well-formed frame whose type byte marks a notification, a frame that starts with AB instead of AA, and a string that stops partway through the header are all missing. I add each of them to the same list so they get the same checks as the others, and I widen the comment alignment to fit.

Repeated elements are a separate case. Elsewhere in the library a later element replaces an earlier one, and the file path should not quietly keep the first. I build one frame with two header elements and two contents elements. The test asserts that ORBX_IsFile accepts it, that the ID is 2 from the second header, and that the payload is "7F" from the second contents. I still need to check whether the parser already does this or whether the inspection functions need a fix to go with the test.